The word memo that lets a session skip repeated lexicon lookups keeps too few checks to help much: its comment puts the hit rate at about three words in four on long English text. Each remembered check is large, carrying its own generation, both option words and two fixed-size inline word buffers, so few fit in the memory the memo uses. I want the memo to remember several times as many checks in roughly the same memory, laid out cache-friendly, so that most repeated words of a text are found again. The answers it returns must stay exactly as correct as now.

Today each entry holds a 64-bit generation, the option and session-option words, a 32-bit piece offset, the result, the length, a wrote-outputs byte, and two 32-byte buffers for the word and the other word. That is close to ninety bytes per entry, and with 4,096 sets of two ways the memo holds only 8,192 checks. Entries are matched on all of generation, options, session options, length and bytes, and the option words are also mixed into the hash that picks the set.

Almost all of that space is redundant. Within one stretch of checking, the generation and option words are the same for every lookup, so storing them in every entry is waste. Most checks also propose no other word, or propose the word itself, so a second full buffer is usually empty. My plan is to have the memo record the generation and option words it last saw and keep a 32-bit stamp that moves whenever any of them differs. Entries carry only the stamp, and a changed stamp outdates everything at once. Zero stays the empty marker, so a new memo starts its stamp at 1. If the stamp wraps, I clear all sets and restart at 1, so that an old entry can never look current again.

The text then goes into one shared buffer: the word, its NUL and, only when it differs, the other word and its NUL. A flag marks when the other word is the word itself, and a second flag replaces the wrote-outputs byte. The piece offset shrinks to a byte, and the length already is one. With kTextSize at 23 the entry comes to exactly 32 bytes, so two ways make one 64-byte, cache-line-aligned set, and I can afford 16,384 sets in 1 MB. I will assert both sizes.

The obvious alternative is to keep the per-entry keys and only grow kSets. That costs far more memory for the same capacity and still spreads each set over at least three cache lines. The stamp has one cost: a caller that alternates option words would flush the memo on every switch. I expect option words to change rarely within a text, but that is worth checking. Because the options no longer distinguish entries, I drop them from the hash.

The edge cases are in Keep. It must refuse an answer whose word, NUL, other word and NUL do not fit in kTextSize. KeyOf already refuses words of 23 bytes or more, so the word alone always fits. Keep must also refuse a piece offset larger than the word length, since the offset now lives in a byte. In Find I copy the answer out before moving the found entry to way 0, and I bound the scan for the other word's NUL by the room left in the buffer. One behaviour changes: when wroteOutputs is false, Find now hands back the word itself as the other word, where it used to hand back zeros. I still need to look at whether any caller reads otherWord in that case. The header comments need rewording to match the generation wording, the new sizes and the "answer too long to be kept" rule.

Tests should pin down several things. A hit must return the result, flags, offset and other word unchanged, both when the other word differs and when it equals the word. A change of generation, options or session options must outdate earlier entries. The fit boundary needs checking: a word plus other word that exactly fills the buffer is kept, and one more byte is not. An offset beyond the word must not be kept. Finally, a hit in way 1 must promote the entry to way 0, and a third key in a set must evict the least recently used entry.